The plain-libcurl baselines in the benchmark suite ignore whether the GET Drop request actually worked. If the server refuses a request, for example because a token has gone stale, or if the transfer fails outright, the baseline still records a time. A refused request is usually faster than a real one, so the client-versus-curl comparison comes out skewed and nobody notices. Any non-200 answer or transfer failure should make the affected benchmark report an error rather than a number.

Right now PlainCurl::getDrop builds the Drop URL from the configured host, the drop id and msgmax. It collects the body through a write callback, calls curl_easy_perform and returns the body size. The return code of perform is discarded and the HTTP status is never read. So a 401 or 403, or a connection failure, simply yields a small or empty body, and the loop keeps timing it. That is how a broken baseline ends up looking faster than the client it is supposed to measure against.

The natural place to record a failure is the benchmark::State, through SkipWithError, so the run is flagged in Google Benchmark's output instead of producing a misleading timing. I could also throw or abort, but that would take down the whole suite over one bad drop. Returning a sentinel would leave every caller to check it. Passing the State into getDrop keeps the check in one place. The cost is that the three callers have to pass it: BM_Refresh200_PlainCurl, BM_Read25_PlainCurl and BM_ReadSecure25_PlainCurl.

I treat three cases as failure: perform not returning CURLE_OK, getinfo for CURLINFO_RESPONSE_CODE failing, and any status other than 200. The message includes the status. If perform fails, the status stays 0, which still reads clearly. In the Refresh200 loop several drops may fail within one iteration, so SkipWithError may be called more than once. I should probably confirm the library tolerates that, or that only the first message matters. A quick check is to point the host at something that answers 401 and confirm the PlainCurl benchmarks report an error rather than a time.